The headless backend has no HTTP client, so it cannot serve the framework's HTTP facility the way the GTK backend does with libcurl. Tests running headless need an HTTP client whose answers they can script and whose requests they can inspect, with no real network. On shutdown, commands that are already running should also finish before the backend tears things down.

Backend now has a pure virtual http() that returns an HttpClient&. GtkBackend implements it with a CurlHttpClient built on its runtime. HeadlessBackend has nothing for it yet. I'm adding a ScriptedHttpClient member, http_, built from *runtime_. Member order matters: http_ has to come after runtime_ so it is initialised after it, and it must not outlive it. http() returns it as the abstract client. A separate scripted_http() returns the concrete type so tests can script answers and read the recorded requests without a cast. I'm not putting a real client here, because headless exists for deterministic tests.

In shutdown() I'll call stop_commands() before runtime_->stop(), as the GTK backend now does. That way no new command gets in, and the ones in flight, which may use the HTTP client, finish before the runtime and hooks go. Tests should check that scripted answers reach callers and that requests are recorded. They should also check that a command issued after shutdown begins is refused.